The window tests each repeat the same Qt and UI includes and the same write-journal-then-start steps. I want the shared test fixture to supply these once, so that each test states only the journal lines it needs. That makes the tests shorter and easier to read.

The fixture's start() takes no arguments. It creates the window and calls refreshDaySummary(false) for the first tick. Nearly every test first calls writeHandheld(kJournal, kHeader + lines) and then start(). On top of that, the window test files between them include QComboBox, QDateEdit, QLabel, QLineEdit, QListWidget, QPushButton, QTimer and the ui headers commands.h, day_summary_view.h, dialog_builder.h, entry_panel.h and toolbar.h. The fixture is the one header they all share, so those includes can move there.

I'll add a start(const std::string& entries) overload that writes the header plus those entries and then calls the plain start(). I use an overload rather than a default argument because tests that write their own journal, or none at all, still need the plain version. I'll drop the per-file includes in the same step, and I'll check that each file still builds with only what the fixture provides. Alongside this cleanup, the journal-watch case that reads a pending change during Save can be folded into the main watch test.